Every event-list update costs more than it needs to. Most transitions are single-server, so their event set almost always holds just one event, yet each insert and erase, and even the emptiness check, runs the full general-case logic. This sits on the simulator's hottest path. The one-event case should cost next to nothing, and the set's contents, ordering and the events a simulation fires must stay exactly as they are today.

The set keeps up to kInline bindings in a small inline array and moves to a tree when that overflows. Today insert and erase each carry the whole logic for both the inline array and the tree, so the compiler is unlikely to inline them into callers, and empty() also asks the tree. I plan a small inline fast path. Inserting into a set that holds nothing and is not in tree mode just stores the binding in inline_[0]. Erasing when exactly one inline entry is held and it is that same binding just resets count. Everything else goes to insertMore and eraseMore, which keep today's logic and are marked noinline so the hot wrappers stay small. This follows the pattern the token list uses for its growing push_back. I prefer it to shrinking kInline or dropping the tree, because it keeps the behaviour for larger sets unchanged.

empty() becomes !inTree && count == 0. That is only right if being in tree mode always means the tree holds events. I still need to check that eraseMore leaves tree mode, or otherwise restores that, when the tree empties, and that count is never a stale 1 while inTree is set, since the erase fast path does not test inTree. clear() and kInline just move within the class. Tests should cover sets of size 1, exactly kInline, and larger. They should erase down to empty and check empty(), size(), front() and back() at each step. A fixed-seed simulation should still fire the same events.